Deciding whether an ad invoice was already taken out of a settlement is no longer only the settlement board's job. Profit figures also need invoiced advertising, and they need the days each invoice bills for. Today the logic and the repository query are named and scoped for the board alone. They should serve profit too, still counting each charge at most once, and the tests should keep covering this.

Today `invoices_for_board` keeps an invoice only when no settlement line of its store carries advertising on the invoice's charge day in its currency. `LedgerRepository::board_invoices` selects invoices whose charge day, the issue date or else the billing period end, falls in [from, to). It then reads advertising days from `settlement_day_sums` over that same window. For profit I want invoices whose billing period overlaps the window, not only those charged inside it. So the repository method becomes `profit_invoices` and returns `first_day`/`last_day` on each charge, taken from the billing period or else the charge day, with `last_day` raised to `first_day` if it is earlier. Because an invoice can now be charged outside [from, to), the advertising lookup has to cover the actual range of charge days, min to max inclusive, instead of the caller's window.

The filtering rule itself doesn't change. It is still "a settlement line wins". Only its name becomes `invoices_not_deducted`, because "board" no longer describes who uses it. The figures type is being renamed alongside it too. In this test file I only rename the suite and the call. The cases, including the unnamed-store and no-store coverage, stay as they are and keep pinning that a charge is never counted twice.